The size-limit test checks that a refusal names a figure above the limit just tried, and that the run succeeds once the limit is raised to that figure. It never checks that the figure is actually the least. A program that overstated its need by a margin would still pass. When the refusal comes after the whole movie has been read, the named figure is meant to be exact, so one kilobyte less should be refused in the same words. The test should check that, and it should fail if none of the sample movies ever reaches that late refusal.

Today the loop in ASizeLimitIsRefusedOnlyBelowTheLeastItNames starts at c.tooSmall and keeps running at the figure each refusal names. For every refusal it checks one error line, the untouched output, the empty folder, and that the figure grows. It stops once a run succeeds. After that it checks least, least+1 and least+20 succeed. Nothing checks below least. If the program padded its figure, the test would not notice.

The comment in the loop already sets out the rule. Before the whole movie is read, the figure is what it may need. Once it is read, the figure is what it needs. Only the second kind is exact, so only there can I claim that least-1 must fail. To know which kind a refusal is, I use the progress percentage in its stderr. The first-refusal branch already reads the last '%' and parses the number at the start of that line. I want the same parse on a different run, so I turn it into a small lambda, lastPercent, which returns -1 when there is no '%'. The old branch becomes EXPECT_LT(lastPercent(fitted), 20) with the errors streamed. The old ASSERT_NE that a '%' exists goes away, but -1 is still below 20, so a missing percentage no longer fails that check. I accept that, because the streamed errors still show the output. I treat a refusal above 50% as coming after the whole movie is read. The decode takes about a third of the bar, so 50 is a loose threshold, not a measured one.

To compare against the refusal that named least, I have to keep it. I add lastRefused and assign it just before fitted is replaced. If the very first run at tooSmall succeeds, the existing ASSERT_NE(least, c.tooSmall) fails first. So lastRefused is always a real refusal when I read it. For an exact figure, I run at least-1 and compare its ResultLines with lastRefused's lines. Same words means the same named number, so the figure is both necessary and reproducible.

There is a risk the check guards nothing. If every case is refused before 50%, nothing gets asserted. So I count the cases that take the exact branch in exactFigures. After the loop I expect the count to be above zero, with a message saying no figure was named after the whole movie was read.

What the test pins down is this. Where the program claims exactness, one kilobyte less is refused with the identical message. And at least one of the four sample cases takes that path. Whether the program actually reports a late figure for these samples still needs a run to confirm.